Two problems in the block acquisition and emission code. First, consecutive blocks taken from a running source do not join up. Each block should start on the frame right after the last one the previous block took, but frames read past the end of a block are thrown away, so data goes missing between blocks. Second, output can only run at one frame per point. When the device rate is a multiple of the point rate, each point should be held for that many frames. Both are needed for continuous, correctly timed acquisition and playback.

Right now `AcquerirBloc` always asks the source for `TramesParLecture` frames per read. It then feeds the frames to the `Assembleur` and returns 0 as soon as `assembleur.Fini()` is true. Any frames left in that read are dropped. With a source that keeps running, the next call starts reading after those dropped frames, not after the last frame the block used. So blocks do not join up. There is also a subtler loss with decimation. `Fini()` can become true when the last point is produced, possibly before all `facteur` frames of that point have been read. Whatever is left of the last point then leaks into the next block.

My fix is to count what the block consumes. Once triggered, a block takes exactly `bloc.points * bloc.facteur` frames. I keep a running count `prises`. After the trigger, each read asks for no more than `total - prises` frames, by passing a span of that length to `source.Lire`. The loop returns when `prises == total`, not on `Fini()`, so the tail of the last decimated point is taken too. Before the trigger the read stays full length, because the trigger position is not known ahead of time. Counting starts at `debut` in that read. I could instead keep the leftover frames in a buffer that outlives the call. That would need state carried between calls, and `AcquerirBloc` has none. Sizing the reads is local and much simpler.

The cancellation check needs care. Before, `couper()` ran after each completed point unless the block had finished. I keep that meaning: it runs only when `Ajouter` reports a point and `Fini()` is still false. Finishing comes first, so a block that reaches its last frame returns 0 rather than being reported as interrupted.

For emission, the `Emission` struct gets a `facteur` field, which is the number of frames per point, defaulting to 1. `EmettreBloc` has to reject `facteur < 1` along with its other checks. It could simply expand the precomputed frame vector to `points * facteur` frames. That costs memory in proportion to the factor for long outputs. Instead I keep one frame per point, renamed `points`, and fill a chunk buffer of `TramesParLecture` frames for each write. Each frame copies the point at `(ecrites + t) / facteur`. One repetition is now `points * facteur` frames, and the write loop measures progress against that count. Partial writes still advance `ecrites` by what the sink accepts. Because the next chunk is rebuilt from `ecrites`, a partial write resumes in the middle of a held point with no drift. The `Perdu` and `Debordement` handling and the stop check stay as they are.

The header comment for `EmettreBloc` should say that each point is held `facteur` frames. I should also check where `Emission` is filled in, since other code probably needs to set `facteur` from the device and point rates.

For tests, the 44100 Hz continuous-run test should check the first and last sample of each block. The first is the ramp at `b * 4410` and the last is at `premiere + 4409`, which proves the blocks are contiguous. The old check on the last sample alone could pass even while frames were skipped between blocks. For emission, a sink given `facteur = 3` and one repetition should receive each point's two-channel frame three times in a row, in point order.